The tool that writes per-size PNG icons keeps its own hard-coded list of sizes (16, 32, 48, 64, 128, 256). That list can drift from the icon sizes the rest of the build expects. The PNG sizes should come from one shared source so every consumer agrees.

Right now main loops over a file-local constexpr array, kPngSides, and for each side calls buildPng and writes name-side.png into pngDir. Anything else that needs the same set of sizes, such as packaging or install rules, probably keeps its own copy, and nothing forces the copies to agree. I want one list, kept in a generated header under generated/, that is also produced for the other consumers. Then main includes that header and iterates kIconSides instead of its own array, and I delete the local array. The loop body stays as it is.

buildPng computes scale as side / 16, so every generated entry has to be a multiple of 16, or the image gets truncated. The generator or a static_assert should enforce that. The build also has to produce the header before this file compiles. A test should check that the PNG files written match the generated list exactly.